The umbrarium command line has no way to look up which place names the built-in gazetteer knows. Users pass a name to --place and can only guess at spellings and duplicates such as the several Portlands. A "places" subcommand is wanted. It should search the gazetteer by name, cap the number of matches with --count, and print a text table, CSV or JSON. Bash completion should complete the subcommand and its options the same way it does for the others. The manual page should document the subcommand, its --count option and a PLACES section.

The installed-layout test feeds partial command lines to the bash completion script and checks the candidates it offers. So far it covers subcommands such as next and help, the --tz zone names and --canon file paths. The manual-page test checks that umbrarium.1 lints cleanly and that every documented option and subcommand string appears in it. Neither test knows anything about places yet. Once the subcommand exists, the completion script and the roff page can fall behind it with no test failing.

I plan to add three completion cases. "pl" should complete to "places", which shows the subcommand is in the top-level word list. "places Paris --co" should complete to "--count", which shows its own options are offered even after a positional name. "places -n 3 -f" with an empty word should offer "text csv json". That last case matters most. It proves the script passes over the short count flag and its numeric value, and still sees -f as the format option. The format list is likely shared with the other subcommands, but it is worth checking that places uses the same values. On the manual side, I will require ".B umbrarium places", "\-\-count" and ".SH PLACES" to appear.

The option list in the manual test is getting long. Laid out one entry per line, it is easier to extend and reads better in review. The completion script and packaging/umbrarium.1 still have to be updated to match. The subcommand's actual output is tested separately: CSV and JSON are read back with real parsers, compared against findCities, and checked for nulls where there is no division.